When a chart's home range is extremely narrow, for example a flat series sitting near zero, zooming in makes the visible span wider instead of narrower. That is backwards and disorienting. Zooming in should never widen the view, and zooming out should never narrow it.

Right now ChartView::zoom divides the span width by factor and clamps the result between narrowest and widest. narrowest is NarrowestPart times a magnitude that is at least 1.0. When homeFor gives a span narrower than that floor, as with a constant series at 1e-10, the clamp raises the width up to narrowest. So a zoom-in with factor 1.25 widens the view. In the other direction, widest rests on max(home_.width(), narrowest), and it could in principle pull a zoom-out below the current width.

I don't want to drop the clamp, because the floor still stops a normal span from collapsing. Instead I keep it and then bound the result by direction. For factor above 1 the width is at most the current width, and otherwise it is at least the current width, so a tiny home just stays put when zoomed in. The test builds homeFor(1e-10, 1e-10) and zooms in by 1.25, then out by 0.8. It checks that the width never grows on the way in and never drops below home on the way out.